Two problems show up when the application is used. First, where no window manager maximises the main frame, it stays at whatever size it was created with rather than filling the screen's available area. The first document window, sized to the desktop width less 5, then gets a horizontal scroll bar that hides its right side. Second, when an FFT/LPC, pitch or spectrogram window is active, the File menu and toolbar still offer the document's save, export and configuration commands, and Ctrl+S acts on the document. Analysis windows should not offer or run these commands. Close should still close the document.

Two behaviours need fixing, and I want tests that pin both down at the application level. I am not testing the pieces separately. The tests drive a real COrielApp, its CMainFrame and the MDI area, and check what a user sees.

The first problem is window placement. When options.showMaximized is set, the window system probably handles sizing. Without it the frame is shown at whatever size it was given, which stands for a system with no window manager. I want the frame to match main->screen()->availableGeometry() in both cases. The comparison uses frameGeometry, not geometry, because the decorations must fit inside the available area too. The first child window is opened as wide as the desktop less 5, so a frame smaller than the screen gives the MDI area a horizontal scroll bar. That makes the scroll bar the symptom a user notices. I loop over both values of showMaximized with a SCOPED_TRACE. Each case gets its own fresh temp dir, ScriptedPrompts and MemoryProfileStore. Geometry can settle asynchronously, so I wait for it with QTest::qWaitFor, and the failure message prints both sizes. After a processEvents I check that horizontalScrollBar() is not visible.

The second problem is command routing when an analysis window is active. The File menu and toolbar enablement probably follow the document behind the active subwindow. An FFT/LPC, pitch or spectrogram window belongs to that document, so Save, Save As, Save Copy As, Save Selection As, Export Channel as WAV, and Load and Save Configuration all stay live there. Ctrl+S from a pitch window would then rewrite the file. One way to fix this is to make each analysis window refuse every command. But Close and Revert To Default Configuration should still reach the document. Save Screen As bmp is trickier: for pitch and spectrogram it stays available, but for FFT/LPC it does not. So I need per-window tables of blocked commands, with everything not listed still falling through to the document. The test encodes exactly that split, including the screenDump flag for each window.

To read the UI state the way a user gets it, FileMenuLook emits aboutToShow and records each action's enabled state by text with the ampersands stripped, skipping separators and submenus. It then emits aboutToHide. ToolBarLook calls UpdateToolBar and reads the buttons of the toolbar named "mainToolBar" by tool tip. It only records actions for which CommandOfButton resolves. Open must stay enabled while Save and Save a Copy As go grey.

To get a real document, I write a small 16-bit mono PCM WAV field by field: a 200 Hz tone at 11025 Hz. I set a marker on each channel and show it, so that all the analysis windows can open. I then open FFT/LPC, pitch and all-channel spectrogram windows, check each differs from the one opened before it, and activate them in turn.

Edge cases I want covered: the state must come back once the main view is active again, so I check the same commands before and after. The Ctrl+S check compares the file's bytes with the original and confirms no prompt was raised. It needs the main frame active, because shortcuts only reach the active window. Last, Close triggered from the spectrogram window must close the whole document, every window of it, so I wait for the subwindow list to empty. Then ExitInstance must return 0.